Port probes and load-balancer TCP health checks open a connection to a TLS service and close it without sending anything. Each one is logged as a handshake failure and counted as a failed handshake, which floods the logs and distorts the metrics. An SNI name that matches no secondary service is also logged as an error, though the primary certificate serves it. Both cases should be reported quietly, at informational level, and such empty connections should be counted apart from real handshake failures.

In handshake_run, when SSL_do_handshake fails with SSL_ERROR_SYSCALL, the code retries on EINTR or EAGAIN. Otherwise it logs through tls_peer_error_log or a syscall message, and the caller then counts the result with tls_conn_result. A peer that connects and leaves without a byte takes that same error path. My fix is to check, on the server side only, whether BIO_number_read on the read BIO is still zero. If it is, I clear the OpenSSL error queue, log at LOG_INFO that the peer closed before its first byte, set a new silent flag in tls_conn and return false. The EINTR/EAGAIN retry has to run before this check, or an interrupted wait would be taken for a closed connection. I leave the client side alone, because a backend that closes on us before answering is a real failure. Because the check uses bytes read and not the error code, it also covers the case where a zero read shows up as a different error.

Callers need to tell this case apart, so tls_conn_silent exposes the flag. ssl_start then calls metrics_conn_empty in place of a handshake count. In sni_select, a servername that matches no pattern keeps returning SSL_TLSEXT_ERR_OK, and its log drops from LOG_ERR to LOG_INFO. One test should connect and close at once, then check that a single info line appears and the empty counter rises, not the failure counter. A second test should send a partial ClientHello and close, and still see a failure.